When a backup copy cannot be written, the user always gets the same message, "文件不能被写入!请更换存放位置!", followed by the raw system text. This happens whatever the actual cause was. A full disk, a write-protected medium or folder, an I/O failure and a medium pulled out during the copy all look the same, so the user cannot tell what to fix. The refusal should name the cause in the same wording the rest of the program uses: disk full, write protected, I/O error, or disk not ready. The generic message should remain only for cases that cannot be told apart. Damaged pieces found while joining should say the disk is damaged.

Today `Backups::backUp` catches any `StoreError` from `writeSnapshot` and throws a critical `Refusal` whose text is always `CannotWriteText` plus the error text. The piece splitter does the same thing. The errors carry nothing but a string, so the refusal has nothing to choose from. I want a cause on `StoreError`. The file helpers in the whole-file writer can derive it from `QFileDevice::error()`: a resource error means a full disk, a permissions error means write protected, and read or write errors mean I/O. The database side can map SQLite primary codes in a similar way, with `SQLITE_CORRUPT`/`NOTADB` treated as damaged.

A single `Backups::copyRefused(title, error, folder)` then picks the text, and both `backUp` and `BackupPieces::split` call it. That is better than switching on the cause at each catch site. Some failures come back as "Other" even when the cause is plain, for example SQLite reporting a can't-open on a folder that cannot be written to. For those I look at the folder itself. If it is no longer a directory, the medium was probably removed, so I say not ready. If a temporary file cannot be created in it, I say write protected. Otherwise the old generic text stays. `split` and `join` should use `fileReadError`/`fileWriteError` too, and a piece that cannot be read in full during `join` should cancel the output and report `DamagedText`.

The test needs several things. A read-only folder must give the write-protected prefix and must be left empty. `/dev/full`, when present, must produce `DiskFull` and the disk-full prefix. A cause-less error must give the not-ready prefix for a missing folder and the generic prefix for a writable one.